Scenario scripts can open the practice window, but they cannot do anything in it. Without a window, the headless host cannot carry out a script that picks exercise kinds or classes, starts a numbered set, fills answers, or checks, reveals or moves to the next exercise. Its state line also says nothing about the practice session. Scripted practice runs should behave the same headless as in the real window, so one script can test both.

Right now HeadlessHost::act only notes when the explanation window is asked for. A practice window request does nothing, and stateLine passes stateJson no practice at all. The scenario interface now requires a practice(argument) handler, and stateJson takes a PracticeSession pointer. So the headless host needs a session of its own. I'll emplace it on the first PracticeWindow request, and not on later ones, so repeating the request does not wipe the learner's progress, much as explaining is kept once set. stateLine passes a pointer to it, or null before any practice opens.

For practice(), I'll parse the text with the shared readPracticeCommand so both hosts read commands the same way. I'll return false when the text is no command or no session is open. Otherwise I map each verb straight onto the session: kinds and classes each change their own half of choose() and keep the other, set calls startSet, and check, reveal and next call their session methods. The windowed host only fills visible, editable fields. The parser accepts field numbers 1 to 4, but an exercise may have fewer fields, so I ignore a fill past exercise().fields.size() instead of indexing out of range. Tests should pin that practice before opening fails, and that an out-of-range fill is a no-op that still returns true.